When a hard-mode level is lost because the clock runs past the bronze limit, the lose dialog appears. Choosing an answer there has no effect the level tests can check. Restart should offer the level window again. Any other answer should return to the map (with no comic after level 1) and keep the level held, so a lost level cannot be played on.

Today the hard-mode idle test stops once the lose dialog shows and the clock halts. A result stops the clock, and the test only confirms that the time stays the same over a later step. What happens after the player answers the dialog is never exercised. I want the level to handle the answer itself through OnLoseAnswer, taking the dialog's answer code and returning whether it handled it. The restart code asks the window layer to offer a restart. Any other code, treated as a default, sends the player back to the map with the comic index for this level, which is 0 after level 1. That same path holds the level with the exit lock.

Putting this on the level rather than in the dialog callback lets the harness drive it directly and check the window log. The test should record "restart offered" for 0x40000001 and "to map, comic 0" for 0x40000002, and afterwards find kLockExit set in the lock mask. The window stub probably needs to log these phrases, and the exact strings must match.